The command table header and the command files declare everything in the global namespace. They rely on unqualified names like Result, Json and CommandCall, and on several scattered namespaces. The command layer should sit in its own namespace and name the types it uses from core, desktop, platform and library explicitly, so symbols stop colliding and their origin is clear.

Right now this header declares CommandMode, CommandEntry and the five table getters (shell_commands, account_commands, catalog_commands, install_commands, play_commands) at global scope. The run pointer takes an unqualified CommandCall and returns an unqualified Result<Json>. Those names only resolve because something leaks them into the global namespace. Meanwhile the other modules are being organised under core, desktop, platform and library. I'll wrap the whole header in namespace commands and write the pointer type as core::Result<core::Json> (*run)(const desktop::CommandCall&). I'm not adding a using-directive, because that would just move the leak into every includer.

The shell, account, catalog and install command files each need the same wrapper. Their anonymous namespaces go inside it, and their calls need qualifying, for example platform::to_json, library::install_release and core::fail. The play commands file and the dispatcher, which reads these tables, probably need the same treatment, so they still need a look. The real test is that everything compiles and links. Each getter's definition must land in namespace commands, or it becomes an unresolved new global. Dispatch behaviour should stay identical.